The index cache keeps giving out a cached FLV index after the file on disk has been rewritten or cut short. Players then work from an index that no longer matches the file. A new play of a changed file should get an index built from the file as it is now, and players already using the old index should be unaffected.

Today Acquire looks up the shared index only by the exact .idx path. If an entry exists, whether ready or still being built, the caller is added to its reader list. Nothing in that check ties the index to the FLV's current state, so a file that is replaced or truncated keeps its stale index indefinitely. To fix this, I record the FLV's size and modification time when the index is made. On Acquire I compare them against a fresh stat, and I also honour a stale flag that players can set. I have the player check each tag header against the index, so it can mark the index stale when the file is cut short or changed in place.

I considered dropping the stale entry from the cache outright. I rejected that because players still hold the old index, so it has to stay alive with them, and the new play builds a separate index. The lookup costs two stat calls on the playing thread, and I want to document that cost in the header. Tests should cover a truncated file and a file changed in place at the same size, including that a later Acquire rebuilds while the old players continue.